Today a manuscript can only be watched as a single file. If a user drops a folder, its path is taken as the watched name as if it were a file. If a user drops several files at once, the watched file is simply forgotten. A later start of the program that hands over a folder is refused because it "is not a file".

Writers often keep a novel as one file per chapter. The counter should accept these ways of giving it a manuscript:
- a folder of chapters;
- several chapter files, counted in chapter order.

Folders must still be dropped one at a time.

At present `droppedFileName` returns the one item's local path unchecked, so a folder is taken as a name too. When more than one URL arrives it returns an empty string, which forgets the watched file. `handOverRefusal` only lets through names where `QFileInfo::isFile()` holds. `dropRefusal` checks the non-UTF-8 case only for a single item, and it checks for a line break only on that one name. None of this can describe a manuscript made of chapters, so the intake has to produce something richer than a string.

I'll replace `droppedFileName` with `droppedManuscript`, which returns an optional `WatchedManuscript` from the chapters header. For one item, a directory becomes `ofFolder`, and anything else becomes `ofFile`, taken whole even if it does not exist yet. For several items, I keep the ones that are not directories and pass them to `ofFiles`, which probably sorts them into chapter order. I return nothing when every one of several items is a folder, and the window shows `kSeveralFoldersMessage` in that case. I considered refusing mixed drops outright. Dropping the folders and keeping the files is more forgiving. It also lets a file-plus-folder drop reduce to a single file.

`handOverRefusal` must also accept directories, and its comment needs updating. `dropRefusal` has to look at every name now. One bad chapter name refuses the whole drop, so a manuscript is never counted with a chapter missing. The window's startup and shutdown also need to read and write the chapter settings.

Tests should build a temporary directory containing a "novels" folder and pin down these cases:
- a single file;
- a name that does not exist yet, taken whole;
- a single folder;
- "10.txt" and "2.txt" sorted into chapter order;
- a folder among files left out;
- one file plus one folder giving a single File;
- two folders giving nothing;
- a 300-character path;
- a percent-encoded UTF-8 URL.